The open-from-server and save-on-server benchmarks stop their UI-thread timing before the queued work runs, so the paint that follows an open or save goes unmeasured. That understates what a user waits for. Open should include its first paint. Save should include its own follow-up painting but not the open's.

In BM_OpenFromServer, the WindowThreadTime window is stopped right after OpenFromServer returns. Only then is QApplication::processEvents() called, so the event-loop work the open queued, most notably the first paint of the project, runs outside the timed window. TotalMs and LongestMs never see it, although the user waits on it. BM_SaveOnServer has the same gap. SaveOnServer is timed, but the events it posts are never drained inside the window. They probably run later, in some other iteration or not at all. There is a worse issue: the setup OpenFromServer before the loop leaves its own pending paints, which can then be charged to the first save.

The fix is to move the processEvents call inside the window in the open benchmark, before window.Stop(). In the save benchmark, I drain once right after the setup open, so the open's painting is settled, and then drain inside each timed save. Timing only the call and measuring painting in a separate benchmark would split what the user sees as one operation.

The peak-memory sample for open still happens after the drain, so that reading does not change. Numbers from before and after this change are not comparable.